The frame tests can only reach the stage-drawing code through a whole fake window. Today they build a RecordingWindow and call window.form.disegno_dello_stage(), and every other piece of the form comes along with it. Now that drawing the frame no longer depends on the form, these tests should draw straight onto a recording surface and read the operations back from it. They should still check the same forty-seven steps in order, and still check that no label touches the frame, the grid or another label. The tests should then depend only on what they actually exercise.

The two frame tests build a RecordingWindow and call window.form.disegno_dello_stage(). They then compare window.surface.operations against the expected list of drawing steps, and feed that same list into inked_boxes to check that the labels keep clear of the lines. The stage-drawing routine is becoming a free function that takes only the surface it draws on. The geometry and forecast tests are moving the same way: they call impostazioni_dimensioni_e_scala_del_form(surface) and grafico_previsione(surface, dati) directly. So the window wrapper here is now only extra weight.

I'll declare a RecordingSurface and call disegno_dello_stage(surface) in both tests. The includes change to match. The single fake_platform header goes. In its place come the headers for the stage function, for GdSurface and for the recording surface, plus <sstream> for the std::ostringstream that inked_boxes uses. I could keep a thin window helper for this file alone, but that would leave this file out of step with the other test files. It would also leave the tests still depending on pieces they never touch.

There is one clash in inked_boxes. It creates a local GdSurface named surface to rasterise each operation. That name is harmless inside the helper today, but once the tests call their own recording object surface, the same name means two different things in one file and reads badly. I'll rename the helper's local to raster. The Scale, CurrentX, CurrentY, Print, Line and PixelAt calls stay the same apart from the name. The 286 by 231 scan and the black-pixel check are also unchanged.

What the tests pin down stays the same. The ordered list of operations must still match, from "Line 0 250 242 250 yellow" through to "Print factor". The label test still expects 12 label boxes and 11 line boxes, and still checks that no label box overlaps a line box or another label box. If either fails after the switch, the free function does not draw exactly what the form method drew, which is the behaviour this move has to keep. I should still check that the recording-surface header gives the same operation strings as the surface the window used to hold.